The hall-of-fame fuzzer can only fill the numbered score lines of a stored settings group. It never stores the mode marker, so it cannot exercise files that say which mode's list comes first. The fuzz helper should be able to store that extra named value too.

Today store_values clears the group and writes the pieces it has, up to `count`, under the names 1 to count. A piece of "\x03" is skipped, and the others are stored as text, as a byte array or scrambled. Nothing is ever written under a non-numeric name. The hall of fame's stored_lines reads a "mode" value to decide whether to swap the two lists, and save now merges new entries against what is stored. So the fuzzer has to put arbitrary data there. That covers a valid mode name, the other one, junk, or no value at all.

I'm adding an optional `next_name` parameter that defaults to an empty QString, so existing callers keep their behaviour. When it is set, the loop runs to count + 1. The piece at index `count` goes under that name, with the same encoding rules, and the "\x03" skip still leaves it absent. When there are fewer pieces, nothing extra is stored. The hall-of-fame fuzzer passes "mode". It should then check that a new entry lands in its own mode's list.